The "print data" command (File_PrintData) has no test for what happens when another program holds the active template file. In that case it should show the one busy message, "文件正被其它程序使用，请稍后再试", and not open the data window. Once the file is released, the settings stored in the template's ini table (Connect, DBName and the rest) must be exactly as they were. Without this check, the command could quietly open a broken window or overwrite the user's data-source settings while the file is locked.

The existing command test opens a template, runs File_PrintData, and checks that the window opens on the active template and stores Connect as "Access". Nothing covers a held file. The frmData window tests are getting a case where the window itself refuses to open and stores nothing on a held template. The printing and report tests are getting held-file cases too. So this file needs the matching check at the command level: the message comes once, no frmData dialog appears, and the ini rows are unchanged.

To set it up, I use fixture.setting to give the template a non-default source, Connect "Excel 8.0;" with an xls DBName, so that a stray write back to "Access" would be caught. I record the whole ini table once as a single group_concat string, which catches any key, not only Connect. Before holding the file, I open it with FileOpen and make sure an active form exists, so the only thing that fails is the command. I shorten the wait with Set_Busy_Timeout(50) and restore the old value in a qScopeGuard so later tests are not affected. Two new includes are needed for this, platform/db/Database.h and QScopeGuard, and OtherConnection is needed for the exclusive hold.

The risky part is a modal dialog. If the command wrongly opens frmData, exec would block the test forever. A QTimer polling every 10 ms counts any frmData that becomes the active modal widget and rejects it. That keeps the test from hanging and turns the mistake into a visible count. The OtherConnection hold is scoped around only the Tool_Click, so the ini comparison runs after the file is released. That tests the claim that nothing is stored "once the file is let go", not just that nothing could be written while it was locked. The assertions are: shown equals 0, messages.texts() is exactly the single busy string, and the stored ini text equals what it was before.